The main window's composition has no command handler for series operations, so the series features can't be reached from the UI. Series handling should be owned and exposed the same way compare and upload commands already are, so the form can use it.

This class holds the window's collaborators as value members: writeReport, settingsFiles, compare, radioTab, statusPanel, commands and others. It exposes some of them through accessors such as Compare() and Radio(). There is nothing for series commands, so the form can't route series actions through a shared, long-lived object. I'll follow the CompareCommands pattern: include the header, add a SeriesCommands member and add a Series() accessor that returns a non-const reference. That is simpler than building the handler on demand in each event handler, and it keeps its lifetime tied to the window.

Members are constructed in declaration order. I'll put series right after compare and before radioTab, statusPanel and commands. The constructor's initializer list probably needs an entry for it if SeriesCommands takes arguments such as the window, and that entry should follow the same order to avoid reorder warnings. If radioTab or commands ever need series, it will already be constructed by then. The TForm1 event handlers still need to be wired to call Series(). A test should check that Series() returns the same instance on every call and that it is usable after construction.